Screens that are not built yet open as placeholder windows. These windows give the user no way out except the window frame, and some of them show as owned windows over the main window. They need a visible 닫기 button, and Escape should close them too, so a user is never stuck in a screen that does nothing.

Today the PlaceholderScreen constructor lays out the name and caption labels and a note, and nothing else. The only way to close the window is its frame, which may be awkward or missing when the placeholder stands as an owned settings window or inside the client area. I want a 닫기 button at the bottom, centred, that calls Unload() like any real screen's close button would, so Form_Unload still runs. I'll name it cmd닫기 in keeping with the form's naming so tests can find it.

For Escape, I'll turn on KeyPreview and override Form_KeyDown. A shortcut on the button would also work, but this way Escape reaches the form whichever child has focus. I'll handle only keyCode 27, zero it so nothing else acts on it, and unload. The header declaration and comment need updating too. A test should open placeholders by command id and close each one by button, by Escape and by frame. After each close, the screen should be gone from Forms and the main window should still be enabled, with no dialogs shown.